When a take ends, the operator gets no account of what was actually captured. There is no summary of how long it ran, how many frames each camera wrote or lost, or how well the gyroscope kept up. Problems such as a camera dropping out, a camera running below its rate, a movie that could not be finished, or a gap in gyro data go unnoticed until someone opens the files. The session record also omits the gyro sample count, the longest gyro gap and the duration.

After each take I want a short report: a single line when everything is fine, and a line per figure followed by clear warnings when something went wrong. Those figures should also be saved in the session record once the take ends. When recording cannot start because cameras are missing, the message should name those cameras.

Today encodeSessionMetadata writes sorted keys and omits the fields that only exist once a take ends. The existing test checks that recording_end and video_start_seconds are absent while the session is open. Nothing records how much gyro data arrived or how long the take lasted, and nothing turns a finished take's figures into something a person can read. I want both. The metadata gains gyro_samples, gyro_longest_gap_seconds and duration_seconds. Like recording_end, they stay out of the JSON while the session is open. I'll loop the absence checks over the keys so each one that leaks shows up by name.

For the report, I'll add a small core module, TakeReport, with pure functions over a plain TakeFigures struct. The struct holds the start time, duration, a per-camera record, the movie outcomes, the gyro sample count and the longest gap. Keeping it free of UI and recorder state lets me test the wording directly. I could have formatted the summary in whatever view shows it, but then the warning rules would live next to widgets and never get tested. describeTake returns TakeLine values, each with text and a warning flag, so the display can style warnings without having to parse strings.

The layout rule is this. With no warnings the take collapses into one line joined by middle dots: duration, each camera's written frames joined with "+" and "(N lost)" added when nonzero, then the gyro count and gap. With any warning the output becomes one line per figure, in order: the take, then each camera, then the gyro, then the warnings flagged as such. takeWarnings exposes the warnings alone, for callers that only need those.

The formatting edges need care. Durations truncate rather than round: 59.99 s must read 0:59, not 1:00. Past an hour the form becomes h:mm:ss, so 3725.2 gives 1:02:05. A camera's lostAt is an absolute clock, so I subtract the take start: 165.9 with a start of 100 reads 1:05. A camera without a name falls back to "Cam N". Gaps print with two decimals, measured fps with one. Damaged frames only appear when nonzero. A cancelled movie means it took no frame and was removed. A failed movie carries its reason. Zero gyro samples produce "No gyroscope samples". A long gap produces its own warning. I still need to choose the threshold: 0.5 s must stay quiet and 2.126 s must warn. The rule for "below its rate" also needs checking against whatever nominal rate the camera struct carries.

noCameraReason builds the message for when recording can't start. An empty list gives "no camera is open". One name gives "camera 'A' is missing". Two use "and". Three or more use commas with a final "and", and the noun becomes plural.

The recorder then has to fill TakeFigures and the new metadata fields at stop, and the UI has to show the lines. I'll wire those separately, and the places that gather frame counts and the gyro gap still need a look. The test should pin the one-line form with a lost count, the expanded form with every warning kind and its order, truncation at 59.99, the empty-take warnings, and all four arities of the missing-camera message.